The deployment's own listeners have no transport limits today. One address can open any number of connections and conference WebSockets. Request bodies and headers have no size cap, idle connections stay open, and a socket that never signs in is kept forever. The demo company also loads unasked. We want bounded, configurable limits and an opt-in demo load, so that an exposed deployment stays usable.

Today the services config holds host, ports, public name, data directory, reset and the line, stream and media switches, but no limits. The listeners therefore have nothing to read a limit from. The conference hub accepts every WebSocket and keeps it as long as it answers pings. The old help text also says reset starts again from the demo data. I add the limits as config fields with defaults: 64 KiB body, 16 KiB headers, 256 connections and 64 conference WebSockets per address, a 30 s HTTP idle close and a 5 s sign-in deadline. They go in the config because both the HTTP side and the hub need them. Command-line options set three of them and clamp each value to at least 1. I also add a demo flag so that reset means an empty database.

There are edge cases. Behind the front, connections are not counted per address. A session whose sign-in answer is still due gets its deadline rearmed instead of being dropped. Tests should pin the per-address refusal, the close of a socket that never signs in, and that sign-in still works within the deadline. The test harness now has to sign in an engine session itself.